The month view and the day/week planner each decode the same planner keys in their own code: Insert, Delete, Enter, F2, the arrows, Shift to widen, Ctrl to move the selected item and Ctrl+Shift to resize it. The two copies already differ in structure and can drift apart as either one changes. I want one shared handling of these keys, with each view saying only what a step means and how it inserts, deletes, moves and resizes. Every key should keep working as it does today. Month navigation (arrows by day and week, Page Up and Down by month) and Ctrl-arrow moves and resizes need tests.

Today MonthView::keyPressEvent turns the arrows into a day count through a local dayStep helper (±1 across, ±7 up and down) and hands that to arrowKey. With Ctrl and a selected item, arrowKey calls shiftSelected. Plain Ctrl moves the item. Ctrl+Shift resizes it, but only when the count is ±1, so Ctrl+Shift+Up or Down does nothing. Otherwise arrowKey clears the item selection and calls moveDayBy. The rest of the method is a switch: Insert builds an appointment over m_selFrom..m_selTo and opens the item editor, Delete, Enter and F2 act on selectedKey(), and Page Up and Page Down move m_date by a month and emit dateSelected. DayWeekPlanner has its own switch that makes the same choices in a different form, with dRow and dDay in place of one day count.

The two views agree on which key does what but not on what the action means. A step down is a week in the month view and a row of slot minutes in the day/week view. Insert opens the item editor in one view and starts in-place editing in the other. Delete in the day/week view passes an extra true to deleteAppointment. That points to a shared mixin, PlannerKeys, that owns the key decoding and the modifier rules in handlePlannerKey. It reports a Step with across and down components and calls virtual hooks: insertAtSelection, deleteFromKeyboard, moveSelectedItem, resizeSelectedItem and moveChosenCell. openItemEditor and startInplaceEdit already exist with the right signatures, so they just become overrides. I could have kept each switch and pulled out only the arrow logic, but that leaves the Insert, Delete, F2 and Enter duplication in place, and that part is what drifts.

In the month view the hooks are short. moveSelectedItem turns a step into across + 7·down days and calls shiftSelected without resize. resizeSelectedItem acts only when down is zero, which keeps today's rule that only Left and Right change an item's length. moveChosenCell is the old moveDayBy taking a Step, with the same anchor rule for Shift. insertAtSelection and deleteFromKeyboard carry the old Insert and Delete bodies. Page Up and Page Down stay in MonthView::keyPressEvent after handlePlannerKey returns false, since only the month view turns pages. Anything left over still goes to QWidget::keyPressEvent. In the day/week view, Escape stays local in the same way.

Edge cases to keep. Ctrl with no selected item must fall through to moving the chosen day and clearing item selection, as it does now. handlePlannerKey gets m_items, probably for that clearSelected call. Ctrl+Shift+Left on a one-day item must not end the item before it starts. That clamp probably lives in shiftSelected, and I need to check that it still applies. Delete, Enter and F2 must still do nothing when no item is selected.

Beyond this file, the header has to include planner_keys.h and inherit PlannerKeys privately, so the hooks stay out of the public interface. arrowKey and moveDayBy come out of the header and the five overrides go in. DayWeekPlanner gets the same treatment, with moveSelectedBy and resizeSelectedBy becoming moveSelectedItem and resizeSelectedItem.

The tests should be data-driven from a chosen date of 18 March 2026. Left, Right, Up and Down should land on the 17th, 19th, 11th and 25th. Shift+Right should widen to 18–19 and Shift+Up to 11–18. Ctrl+Left with no item should just move. Page Up and Page Down should land on 18 February and 18 April. Each case checks date, selectionStart, selectionEnd and exactly one dateSelected. A second test selects an item on the 10th. It checks that Ctrl+Down moves the item a week, Ctrl+Shift+Down leaves its end alone, and Ctrl+Shift+Left cannot shorten a one-day item. Throughout, the chosen date and the selected key must not change.